Filling in missing client initials (the short name on each CLIENTINFO row) is slow on SQLite. Every row is read out, converted, and written back one at a time. On a local SQLite file, each step should be handled inside the database as one set-based update. Server databases should keep working exactly as they do now.

Today FillMissingInitials builds a SELECT over the key column and ClientName for each step's range. It then hands the rows to an InitialsWriter, which probably computes GetPinyinCode(name, 3) on the client and issues one write per row. Each step costs a read plus many round trips. For an embedded SQLite connection that overhead buys nothing. If I register a scalar text function on the connection handle that wraps the same GetPinyinCode call, each step becomes one UPDATE with the existing rangeCondition and marked/unmarked condition. RunSteps can then report rowsAffected as the step's count. Server engines can't take a C++ callback, so if RegisterSqliteTextFunction returns false I fall through to the existing writer path.

Edge cases: a NULL ClientName needs COALESCE to '' so the function gets text. The WHERE clause must match the read query's filter so the same rows are touched. The registration helper lives in EngineFunctions, which needs including. A test should run on SQLite and check that ClientSName matches GetPinyinCode(name, 3). It should also check that progress counts equal the rows updated and that rows outside the condition stay unchanged.